When xdg-open fails, the "Failed to open Explorer" message puts the folder path before the reason. A long path can push the reason off the end of a truncated status line, so users never see why the folder didn't open. The reason should come first and the path last, so that even a message cut short still explains the failure.

Today open_in_finder, after spawn_detached_settled returns an ended xdg-open that did not succeed, builds its failure as "Failed to open Explorer: " + path + ": " + xdg_open_failure(...). The reason text, such as "no program to show folders is installed (xdg-open exit 3)" or "xdg-open was ended by signal 9", therefore trails an arbitrarily long absolute path. Wherever the status is shown in a single clipped line, the useful part is what gets lost. I'll swap the order to prefix, reason, ": ", path. I'm not shortening or eliding the path, because users still need the full folder. The pre-spawn refusals ("no such folder: {path}" and the like) already put the reason before the path, so this also makes the messages consistent. The branch where spawning itself fails passes ended.error() through unchanged and needs no change.

The header comment documents the message shape, so it has to describe the new order and why. The OpenInFinder test that fakes xdg-open with scripted exits has to pin the exact string for each case. That covers exit 3 with stderr noise, exits 4, 2, 1 and an unknown 9, the kill -9 signal case, and exit 0 still giving success with an empty error. Other callers that parse or match this text probably need a look too.